The staff layout test's table of width, scroll and slot cases has uneven column padding, so the columns do not line up the way the project's formatter would lay them out. Its one-line row-limit check also sits spread over three lines. Bring the test into the project's formatting style so that format checks stay clean and later edits don't pick up unrelated whitespace noise. The test's behaviour must not change.

The test LastNoteOfARowStopsShortOfTheClosingBar walks a table of cases, each with a width, a scroll and the expected slots per row. For each note it checks that the slot's left edge sits at kFirstSlotX plus the column index times kSlotWidth. For any note that is not first in its row, it also checks that the slot ends at or before g.RowLimit(). The table rows carry extra spaces after some entries, so the padding between columns is inconsistent with what the formatter produces. The guarded EXPECT_LE is written as a braced block over three lines, while the formatter probably lets a short single-statement block stay on one line.

I only want to rewrite whitespace. That means tightening the padding in the case table and joining the `i % c.slots > 0` check onto one line with its braces kept. Every value, the trailing comment on the 3165 case, each condition and each streamed message stays exactly as it is. Reformatting by hand in some other layout would drift from what the formatter emits again, so I am matching its output. No other code needs to change. No new assertion is needed, because the existing expectations already pin down the behaviour, and they should pass unchanged.